The discount editor refuses a rate of 101, because it accepts only 0 to 100. But 101 is the special discount that deletes the lines it is put on, so a manager has no way to create or keep one. The editor should take 101 exactly and still refuse everything else outside 0–100, such as 100.5 or a blank. The warning text should mention the 101 option.

Today RecordEditor::commonRefusal walks member_.numberRanges and returns the range's message when the value is null, below range.lowest, or above range.highest. The disc member sets rate to 0..100, so 101 gets the same refusal as 100.01. The check has no way to allow one value outside the band. Widening highest to 101 is wrong, because then 100.5 and 101 (and anything between) would pass. So I'm giving NumberRange an extra single accepted value, alsoTaken, where 0 means "none". Null stays refused first, before asDouble is called. A value is accepted if it lies inside the inclusive band or exactly equals alsoTaken. Using 0 as the sentinel is fine here because 0 is inside the band anyway. The exact comparison is intended: 101.01 must still be refused.

The disc member's message becomes "Rate must be a number from 0 to 100, or 101 to delete the lines." and alsoTaken is set to 101. The screen test that expects the old wording has to change to match. The editor test should loop over 100.01, 100.5, 101.01, -1 and null, expecting the new warning and a failed save each time. Then 100 and 101 should both save, and the stored rate should read back as 101.